Images named with common extension variants such as .jpeg, .jpe or .tiff are not accepted everywhere. Saving and opening should recognise these spellings alongside .jpg and .tif, so users can work with their files as named. The save-type list should show the variants while defaulting to the usual extension.

The save dialog's filter string today lists only one pattern per type, for example "JPEG Files (*.jpg)" and "TIFF Files (*.tif)". I want it to list every spelling: "*.jpg *.jpeg *.jpe" for JPEG and "*.tif *.tiff" for TIFF. That breaks FilterSuffix. It finds the first "*." and then takes everything up to the closing parenthesis. With several patterns, "TIFF Files (*.tif *.tiff)" would give "tif *.tiff" as the suffix instead of "tif". The fix is to stop at the first space or ')', whichever comes first. The loop also stays inside the string if neither character appears, so an unclosed filter still returns the rest of the text. The first pattern decides the appended suffix, so bare names keep getting ".jpg" and ".tif".

The header comment needs to say "first extension". Tests should pin that the multi-pattern TIFF filter yields "tif", that a single-pattern filter still yields "png", and that "All" yields nothing. The open filter, the command-line parsing, the encoder lookup and the "only … files are written" message also need to accept the new spellings. Existing tests that used ".jpeg" as the example of an unwritable extension need a different one, such as ".pcx".